The physics engine still writes to the main window's controls and shows message boxes from inside a step. It sets the limit-sign labels, the mass, spin and edge-speed read-outs, and unticks the "verify" box after the "Verify Einstein:" message. Some of those writes run window handlers partway through the step. That ties the engine to the window and makes the order of a step's effects hard to follow. The engine should only describe what the window has to show after each step, and the window should show it. The limit tests need to check that description, not controls or a recorded platform.

Today a step calls the window directly. For the velocity-limit cases, the limit tests read z.LaLim[1].Caption() for the ">0" or "<0" sign. They check platform.boxes for the "Verify Einstein:" box, and they check that z.LVLV went back to 0 after it, so that a second Ti_Timer brings no new box. In the spin-decay case they read formatted strings back out of TXspinT, TXspinC and TXmass. The mass string "30.000" comes with a comment that it was written before the decay of the same pass. The tests are really pinning when each write happens inside the step, and that is the problem. The engine writes controls whose handlers can live above it, and the only guards are a comment in the controls header and the test rig's recording of those controls' clicks.

The plan is that the engine writes none of these controls and shows no box. Each step builds a StepReport, and z.engine.LastReport() gives it back to the tests. The layer above puts it on the window after the physics phases and before the wave-form step. A few writes do get read back later in the same step: the gravity-delay switch, Text6 and TXrad. Those become named WaveformHooks calls, and the window carries them out at once. I could keep the writes and just record handler clicks, which the test rig already does. But that keeps the hidden upward calls, and the point is to remove them.

In these tests the label caption becomes r.limitSigns[1], compared with EXPECT_STREQ because it is a C string. Boxes move to r.boxes, with the same title and the same long text, word for word. The LVLV one-shot can no longer be checked on the control, because the window unticks it now. The engine only reports r.verified, so I assert that, and the second Ti_Timer check goes away. That second check is really the window's job now. In the decelerating case I still check that MomX[1] is not scaled and that the sign is "<0", now read from the report.

The spin-decay read-outs need care. The report should carry numbers, not formatted text, so readouts[1] is an optional of a small struct. I assert it is present before I dereference it. The edge and surface speeds are the values after the decay, near 1 and 0.5. Mass and spin are the values from before it: mass is exactly 30, and the spin is -0.8 over the same denominator. That is not e.Spin[1] after the decay, which is -0.5 over it. The old test only showed this split for mass, and the report has to keep it the same way for spin. I also want the report to record that body 1's edge reached C, as a kEdgeAtC event, so the window can react without comparing floats.

Formatting now belongs to the window. So the string widths that the old tests pinned, such as "1.0000000000000" and "30.000", need a check on the window side, probably in whatever applies the report. In the engine tests I use tolerances for the floating values and exact equality only for mass. Other engine tests need the same rewrite, the merger tests for example. There the capture, the impact and the completion become events, and the distance read-outs become r.distances, present only in the step that measured them. The test rig's hooks need a StepReported override and the new named hooks.

The tests should pin these things down: the sign per body, the boxes with exact text and title, that verified is set whether the body accelerates or decelerates, the split between values from before and after the decay in the read-outs, and the kEdgeAtC event. A report from a step with no box should have an empty boxes list.